The progress bars in the job window (TForm4), the main window's ripping bar and the recording window's input-level meter are still the stock class-library bar. They should use the project's own extended control set, so all three behave and look consistent with the other custom controls.

Right now this header includes classlib/ProgressBar.h and declares Bar as a TProgressBar. The .cpp builds it with ProcessMake, sets its bounds and sets SetMax(100) so it shows a percent. TForm1 and TForm11 declare their ProgressBar1 the same way but build it with MakeChildControl instead. I plan to swap the include for controls/ExtControls.h in all three headers and switch the declared type to the extended bar. Switching only the type at each declaration and each creation call keeps the change small. I don't want to wrap or subclass the old bar per form.

The replacement has to accept every call the forms make today. That means SetBounds, SetMin and SetMax, and probably a position setter elsewhere, which I still need to check. ProcessMake and MakeChildControl must also build it without complaint. The ranges must not change: TForm4's bar and TForm1's bar run 0..100, and the recording meter runs 0..40 through kLevelBarMax. A test should pin down that each bar is created as the new type with those ranges. I'll also realign the member comments.